Metrics for a unit the device window is showing report the split, band selections and adjustments stored on the unit model. When the operator changes these in the window, the metrics do not follow. Readings taken from the window should report the values the window shows.

Today ReadingOf(const CTM80M1_Comm&) builds a UnitReading from the unit's identity, monitoring flag, status and settings, with bands and adjustmentSteps copied from unit.settings. The window keeps its own split, bandSelection and adjustments on the UnitSlot. Those track the operator's edits, and the model settings probably lag them. So a reading made from the window would report stale values. SystemDlg::StatusRefresh is about to call metrics::RecordStatusRead with the slot, so I need a reading built from the slot.

I'll add an overload that takes the slot. It reuses the unit overload through slot.Unit() for identity, monitoring and status, then overwrites split and, for each of kOutputs entries, the bands and adjustments from the slot. That keeps one place that reads the model, and it doesn't copy the status logic. Slot.Unit() is dereferenced without a check, so I should confirm that a slot always holds a unit. The header needs a UnitSlot forward declaration. A test should change the slot's split, band and adjustment away from the unit's settings and check that the reading carries the slot's values while identity and status still come from the unit.